The overturning check adds the seismic increment on the foundation thrust as Ss times an unsigned distance from the toe. When kv < 0 lightens the wedge more than the inclination loads it, Ss goes negative, and the increment should then turn the wall with its real sign instead of always being treated as overturning. This is wanted so that safety factors come out right in that case.

In VerificaRibaltamento the static components already take their arms about the toe O with their sign: Si, for example, multiplies (p.yGw - yO). The seismic increment Ss from IncrementoSismicoFondazione is different. It is multiplied by DistanzaPuntoRetta(xO, yO, a, b, c), which is always positive. For a positive Ss that fits, since the increment always overturns whichever side of O its line passes. For a negative Ss it gives the wrong moment: a negative push whose line passes below O actually turns the wall toward the toe, so the sign of the arm matters. I could switch every case to a signed arm. But that would change the positive case, which is meant to be sign-independent.

So I branch only on Ss < 0. In that branch I take a signed arm from BraccioSpinta, using the line point (v.xRettaSsFondazione, v.yRettaSsFondazione), delta and O. Ss = 0 stays on the distance path, where the result is the same either way. I also need to update the header comment of the module so it describes the three cases. Tests should pin down two things: a negative Ss whose line passes below O lowers MRib in that way, and a positive Ss keeps the result it has today.